The AVX2 patchwarp path pays for NaN handling on every four-cell step, even though for ordinary affine maps no position can ever be NaN. Each step looks for NaN coordinates, checks the result in the sampler, and may blend NaN into the stored X, Y and values. I want ordinary maps to skip that work while every output bit still matches the scalar reference. That includes maps whose finite coefficients overflow to infinite positions, and maps where opposite infinite terms meet and give NaN in some cells. Non-finite coefficients must keep their current results.

Today `patchwarp_cells` builds a `ColumnTerms` for each grid column and runs `patchwarp_step` over its rows. Each step computes x and y, then calls `clamp`, which both pulls the positions onto the image and returns a `no_position` mask for lanes whose coordinate is NaN. `sample` tests that mask with `_mm256_testz_pd` before taking the interior shortcut, and unless the step is interior it blends `quiet_nan` into the value. The step then tests the mask again and may blend NaN into x and y. Nearly all real coefficient sets are finite, so this work is almost always wasted, and it sits in the innermost loop.

The question is when I can prove, once per column, that no position is NaN. A coordinate is (A0 dx + A2 dy) + A4, or the same with A1, A3 and A5. If A2 through A5 are finite and the column's A0·dx and A1·dx are finite, then every partial result is finite or ±inf. A finite value plus an infinite one is infinite, never NaN, so the position is never NaN. NaN needs two opposite infinities to meet, and that requires the column term itself to be infinite. That is why the check is on the computed products `x_dx` and `y_dx` and not on A0 and A1. With A0 = 1e308 and |dx| large enough, the product overflows even though the coefficient is finite. So I compute `x_dx` and `y_dx` in scalar and broadcast them. That is the same single multiply the vector code does now, so the bits do not change. Then I test them with `std::isfinite`, which needs `<cmath>`.

I could keep one step function and branch on the mask at run time, but the mask check is the cost I am trying to remove. So I make the choice a template parameter, `MayBeNaN`, on `sample` and `patchwarp_step`. I move the per-column loop, with its alignment prologue, full steps and tail, into a `patchwarp_column` template, so the decision is made once per column and each loop body is specialised. Without `MayBeNaN`, `sample` skips the `testz` on `no_position` in the shortcut test and skips the final blend. The step clamps with `_mm256_min_pd(xmax, _mm256_max_pd(zero, x))` and no mask, and passes `im.zero` as an unread `no_position`.

The risk is that this bare clamp must give exactly the bits `clamp` gives for non-NaN inputs, including infinities, which it must take to 0 or to xmax/ymax. It must also treat -0.0 the same way, because `maxpd` returns its second operand when both inputs are zero. I still need to check the operand order inside `clamp` against this. If it differs, a -0.0 coordinate could be stored differently in X or Y. Lanes past `stored` in a short step are computed and dropped as before.

Columns with a NaN or infinite coefficient, or an overflowed column term, take the `MayBeNaN` path. Nothing changes for them, so the per-lane NaN marking of X, Y and the value stays where it is needed. The scalar path and the non-AVX2 build are not touched by this. The alignment comment and logic move into the new function unchanged, computing `row` from `out` for the column.

The test should pin down the boundary of the proof. Add a case with A[k] = 1e308 and A[k+2] = -1e308. Then some columns have finite `x_dx` with infinite A2·dy, giving infinite positions on the fast path. Other columns have `x_dx` overflowed to +inf meeting -inf, giving NaN in some cells, and they must fall back. Compare all outputs bit for bit against the scalar path, next to the existing NaN, infinity and 1e308 cases.